Image processing reads only the per-ring straight lines from the calibration's Coef.txt. Between and beyond the four reference spheres those lines err by up to 0.007 D. The correction the sphere files in the same calibration folder could give is ignored. The wanted outcome is that processing uses the sphere files when they are usable and falls back to Coef.txt alone when they are not, without failing.

Today `ProcessaImagem` builds a file path with `ArquivoCoeficientes`. It takes the `paths->Calibracao` folder, adds a separator if one is missing, appends "Coef.txt", and hands that to `Instrumento::LeArquivoCoeficientes`. If that read fails, it returns `SemCalibracao`. So the calibration reaching `ConverteDioptrias` is only the a + b·r lines. The same helper and the same call sit in another entry point, so both must change together.

The library now has `LeCalibracao(pasta, numAneis, coef)`. It reads Coef.txt and refines it with the "1.txt".."4.txt" sphere files when they agree with it. I want to pass it the folder and not compose file names here. So the helper becomes `PastaCalibracao`, which returns the decoded folder as is, and joining the file names moves into the library. This is better than calling `LeArquivoCoeficientes` and then the refinement by hand in each entry point, because both entry points share the same fallback rule.

An empty folder should still fail as a missing Coef.txt did before, but that now depends on `LeCalibracao` and needs a check. Tests should cover three cases:
- Coef.txt alone still succeeds.
- Missing or mismatched sphere files leave the plain lines.
- A missing Coef.txt still yields `SemCalibracao`.